On a Linux desktop that has no program registered for text files, opening a file through the system opener (the default "General Editor") goes wrong. It either fails with an unhelpful reason or hangs trying a terminal editor. Editing a file in that state should give a clear message that tells the user to name an editor in the [General Editor] section of kd_kalmor.ini. Files that are only read, such as the error log and the output listing, should still be viewable. They should open in the suite's own text window whenever no desktop program opens them.

Today `HandFileOver` wraps the file into native form, calls the platform hand-over, and on failure shows "could not be opened" with the reason. It never asks whether the system opener has anything to open text with. On a bare desktop the opener tries a terminal editor and fails, or runs past the time a refusal is listened for. The user gets a vague error, or nothing. So I split the hand-over into a local `handTo` and add a check: the program is the system opener and the desktop names no text program (`plat::isSystemOpener`, `plat::desktopOpensText`). For edits, that check gives a msgBox saying where to name an editor. Read-only views fall back to `ui().showTextFile` when the check trips or the hand-over fails, and they show no message box.

Callers change as well. The error log in `HomeMenu` and the output listing in `TarnForm::Edit` should view the file rather than edit it. A user's own editor must still be run whatever the desktop has. Tests should cover these cases: a bare desktop where the opener is never run, the opener succeeding, the opener failing, and a user editor that succeeds or refuses. They should also check that the edit path gives the ini hint.